When deduplicating words, the result is already in sorted order, but the store built from those rows forgets that and later scans the whole list again to find out. Building it also grows its byte buffer piece by piece. Threads sharing one store may also check sortedness at the same time, which is unsafe today. Large word imports should be fast and reliable.

Today `fromRows` marks the new data as plain lines, reserves `starts` and appends each row plus "\n" to `bytes` without reserving it first, so a large list probably reallocates many times. `sorted` stays -1, so the first `isSorted()` walks every row again, even though `distinctSorted` has just put them in `wordLessThan`'s order. I want to add a `sorted` flag that defaults to false, so other callers keep today's behaviour. False should map to -1 (unknown), not 0, because the caller does not claim the rows are unsorted. I also want to add up each row's size plus one, reserve that amount and prefault the buffer. I should assert that the total fits in a quint32, since `starts` holds quint32 offsets.

The cached `sorted` is a mutable field that const code writes. `Data` is shared through `shared_ptr<const Data>`, so two threads asking at once is a data race. Making it `std::atomic<signed char>` fixes that. Atomics cannot be copy-assigned, so `plainData()` has to `load()` the value. `distinctSorted` should pass true. A test should check that a merged multi-file import comes back sorted and keeps every word.